Every menu test class carries its own identical copy of the helper that runs a main-window menu item and feeds each dialog it opens to a callback. Some also duplicate request-log helpers. I want one shared implementation, so a fix to how menu commands are scripted lands everywhere at once.

In this test class, Run builds a Scripted_Dialogs from the callback and swaps it in with Set_Dialog_Runner. It then triggers main->Item(QLatin1String(item)), restores the old runner and returns run.Count. The same body appears in the audit, alarm, archive, config-file, params and limits tests. The params and limits tests also copy the Req struct, its QTest::toString and Take_Requests. Nothing differs between the copies except a comment. I plan to move the body into a shared Run_Item that takes the TFormMain pointer. Run stays as a one-line wrapper that passes main.get(), so the call sites in this file do not change.

This file defines its own Take_Requests and leaves it alone. Only the Run duplication is removed here. The old runner should still be restored after the trigger, and the count of dialogs should match the old behaviour. If the trigger can throw, the restore could be skipped, both before and after, unless the shared helper guards it. That still needs a look.